The plugin's CUDA render-context code, its device checks and the tavrineTexturePlugin effect class still sit in the global namespace, while the rest of the plugin lives in VOR. Names such as CudaRenderContext, kDiffusionLevels, LookStages and the linearization launchers can clash with host or SDK symbols and make it unclear which code belongs to the plugin. These should all live in the VOR namespace. The CPU form of the diffusion combine step, the tests and the probes must keep building and behave exactly as before. Nothing should change at runtime.

The CPU form of the diffusion combine, CpuForm<k_diffusionModule_Combine>::run, uses the bare name kDiffusionLevels in five places. It sizes the levelRows scratch in RowScratch with it, declares the expanded array of ExpandedLevel with it, and uses it as the bound of both level loops and of the atLeast request for each rect's row values. That name resolves today only because the declaration is global. Once the diffusion constants move into VOR, the unqualified name stops resolving in this file and the build breaks.

I could add a using VOR::kDiffusionLevels declaration near the top of the file, as the test files are doing. Here the constant appears in only a handful of places, mostly as a size expression, so I'd rather spell it VOR::kDiffusionLevels where it is used. That keeps it plain that the count comes from the plugin's shared diffusion settings and not from something local to the CPU runtime. The longer name pushes two of the static_cast products past the line limit, so those expressions get rewrapped. That is formatting only. The arithmetic stays the number of levels times kWidestPixelRect for the scratch, and the number of levels times columns for each rect.

Elsewhere the render-context sources, the device-problem check and the effect class get wrapped in namespace VOR. Every test and probe that names CudaRenderContext, CudaFrameStatus, morvelanev10_PluginFactory and the like needs either a using declaration or a qualified name. The GPU-side combine module probably also refers to kDiffusionLevels, and it still needs a look. No new behaviour needs a test. The existing diffusion tests, which compare the CPU and GPU forms, should build and pass unchanged, and that is the check that nothing about the level count or row layout shifted.